Several lines in the source and tests run past the project's line-length limit. Examples are the StopWords constructor and the match-position expression in OccursPlain. These should be wrapped the way the formatter would lay them out, so the code reads consistently and formatter checks pass, with no change in behaviour.

Here the StopWords constructor keeps its signature and its member initializers on one long line. In OccursPlain, the line that picks between title.find(word) and platform::FindIgnoreCase, depending on kStopMatchCase, is also long. Neither does anything wrong. They only exceed the column limit that the rest of the codebase is apparently formatted to. The same problem shows up elsewhere: long initializer lists in the test rig, benchmark calls, test assertions, and over-padded trailing comments in the position cache. Fixing them all in one formatting pass makes sense.

I'll break after the parameter list and put the initializers on a continuation line. For the ternary I'll break after the "=", which keeps the condition readable, rather than splitting it across operands. Tokens and semantics must stay identical, so no test behaviour should change. The existing stop-word tests (whole-word and case matching) should pass unchanged, and running the formatter afterwards should report nothing.